The GStreamer renderer mishandles several kinds of item. A local named pipe can hang playback, because opening it blocks. A folder, a missing file or an image gives a vague error or none. A remote playlist's refused local entries do not count toward the dead-entry limit. An HLS playlist is split into segments instead of being played as one item. A server that ignores byte ranges breaks when seeking. Each of these should fail cleanly with the right error code, or play correctly. Lists that mix good and bad items should play every good item in full.

Today the error cases only cover a garbage file, HTTP 404, a refused connection and an ending live stream. The mirrors.pls fallback starts with a missing WAV. A separate test, failingNextItemSkipped, relies on a bad item being handed over at the end of the playing one and skipped there. I want the renderer to check a local item before GStreamer touches it. A named pipe, a folder or a missing file becomes a failure with its own code: ResourceNotReadable for the pipe and the folder, ResourceNotFound for the missing file. A local file whose first bytes type-find as text or image, or as nothing, is not handed over gaplessly. It is left for a clean start, because a failing handed-over item posts no end for the one playing. That changes the gapless behaviour the old test pinned, so I drop failingNextItemSkipped. The random-mix test covers that ground more broadly.

The pipe matters most. The file source would block forever on a FIFO, so the check must never open it. I make the first mirrors.pls entry a real FIFO made with mkfifo, so the fallback to tone1.wav proves the pipe is never opened. I also add a "named pipe" row to the error table. A folder (".") and cover.png, a real PNG saved with QImage, cover the other local shapes. A cover image is a common thing to find beside audio files in a list.

Remote playlists refuse local entries. Those refusals should count toward the limit of 20 dead entries in a row. Otherwise a remote list full of file:// lines followed by dead ones would be tried far longer than intended. So the served dead.m3u starts with 8 refused file:///refused entries, and deadEntriesBounded now expects only 12 dead URLs to be fetched, so 8 and 12 make the 20. The fetcher needs to report how many entries were refused before each kept entry so the renderer can add them in.

For servers that ignore Range, a seek makes the server send the whole body again, and the stream fails. The renderer should watch the response headers and mark the source as not seekable when "Accept-Ranges: bytes" is missing. I add a plain /tone.ogg route, probably served without that header by the test server. The serverWithoutRanges test waits for is-seekable to be reported false. It then checks that seekTo(2) still returns true and that exactly one TransientError follows, yet playback completes. HLS gets a test that encodes segments with hlssink and plays list.m3u8 through playPlaylistUri. It expects one mediaChanged whose uuid is the playlist URL itself, no errors, and completion. That matches the parser now keeping HLS playlists whole.

The broadest test, randomMixes, uses a fixed QRandomGenerator seed of 15. It builds 50 lists of 3 to 8 items, drawn from good files (300, 400 and 350 ms) and bad ones: text posing as MP3, a PNG, an empty WAV, a truncated FLAC and a missing file. A 5 ms timer samples the position for each index. Each good item must be seen first at 150 ms or earlier and last within 50 ms of its length. The start bound is looser because the first report crosses threads, which is slower under sanitizers. Each bad item must cost exactly one error, at least bad−1 of them code 326, and the list must reach Stopped exactly once. It gets one "done" only when the last item is good, and nothing may follow within 100 ms. Failures are logged per run with the event trail, so any fault can be reproduced from its list.

The includes grow by QRandomGenerator and sys/stat.h for mkfifo.